The helper that ends the run with a fatal error tied to an internal node belongs to the Gear solver. It takes that solver's Frame and is defined inside the Gear implementation, so other solvers cannot reuse it. I want it shared across solvers. Every existing report must keep its message, error number, node and routine name.

Today `node_fatal(frame, problem, number, node)` is declared `[[noreturn]]` in the Gear header and defined in the Gear implementation. It does the following:
- builds `frame.text(problem)` and pads it to 256 with `text::padded`;
- adds the node's context through `MESBLD`;
- raises `SETERX` with the given number under `frame.name()`;
- then calls `FAILUR`.

Three call sites use it:
- `update_and_test`, for a temperature that is not a number (error 7);
- `S5CORR`, for a singular Crout factor, reported at `diffusion_node(singular)` (error 8);
- `S6CORR`, for a near-zero diagonal below 1.0e-37 (error 8).

Because it takes `Frame`, it cannot be used outside this solver.

I'll move it to a solver-wide header with no `Frame` dependency. The new form takes the finished message text, the node, the error number and the routine name, so callers pass `frame.text(...)` and `frame.name()` themselves. It should stay noreturn.

The argument order changes: the node now comes before the number. Each call site has to be swapped carefully, because both are ints and a mix-up would still compile.

Once the definition leaves the Gear implementation, its `<string>` and `store/text.hpp` includes appear unused and can go. I still need to confirm that nothing else there uses them. The new header has to be included wherever the helper is called.

Tests should check the exact fatal text, error number and node context for all three paths. A NaN temperature should give 7 at the first NaN node. A singular corrector should give 8 at the right node.